Every reported device is written straight to standard output and flushed on the spot. When the output goes to a pipe whose reader is briefly busy, each report can stall the scan. Output should be gathered and pushed out when the caller chooses, with exactly the same bytes as today.

In DeviceReporter::report, the Fields form appends a newline to fieldsLine, calls fwrite on stdout and then fflush. The text form formats the line, pushes it through a QTextStream opened on stdout with Qt::endl, and flushes again. Because every record forces a flush, a reader that pauses for a moment holds up the writer on each device. I want report to hand its bytes to the reporter's own output object and to add a separate flush call, so the caller decides when the bytes actually leave. Together with a platform call that asks for a larger pipe buffer where the system allows it, a slow reader should then block fewer writes.

The text form must stay byte-identical. Rather than rewriting the encoding, I let a QTextStream write into a QByteArray with the same line and Qt::endl, and pass that buffer on. The early return for k < 0 stays as it is. The direct stdio calls go away, so cstdio is no longer needed here. Callers probably need to flush at the end of a run, and that still needs checking. A test should pin down that both forms produce the same bytes as before, and that nothing is lost after the final flush.